The component has no JPEG codec registered, so a .jpg file cannot be loaded or saved through the usual dispatch. The save path raises "Cannot save JPEG Bitmap: no codec is registered for it". There is also no way to rewrite a JPEG's IPTC metadata without decoding the image. JPEG support is wanted, including IPTC replacement that copies the file as it is and writes the new records.

Today the codec table lets a format register Read, ReadParams, Write, count, delete and insert operations. PNG is the only one registered, under file type 8. JPEG, type 3, has no entry, so the dispatch raises for it. The JPEG reader and writer routines probably exist already and only need adapters like the PNG ones. IPTC injection is the awkward part. It copies a JPEG from one stream to another with its IPTC block swapped out, and it fits none of the existing read or write signatures. I could call the JPEG routine from the component directly. Instead I'll add an InjectIPTC slot to TVXCodecOps, taking input and output streams, the IPTC list and a progress record, and returning whether the copy finished. That keeps the component going through the registry and lets VXRequireCodecOps report a missing injector with a new vxcoInjectIPTC value. TVXIPTCInfoList only needs a forward declaration here.

The rest follows from that. The JPEG ops get registered at startup, the component gains its JPEG load, save and inject members, and a type-3 row goes into the dispatch table. The existing dispatch tests used .jpg and type 3 as the "no codec" cases, so they need another unregistered format, JPEG 2000 or type 13. The error text for the new operation should be checked too. Tests should pin down that a file-based inject leaves the original untouched when the copy fails. They should also check that stream inject starts copying at the input's current position.